The traffic monitor loses the bytes a connection moves between the last read that saw it and its end. A short connection that opens and closes between reads is never counted at all. The final bytes of ended connections should go to the process that held them, so per-process totals are not undercounted.

Today the flow-source interface has readSockets, which gives the live sockets and their counters, and a lookup of socket owners. When a connection disappears between reads, the monitor only sees that it is gone and closes it in the ledger. Whatever it sent or received after the last snapshot is never known. The fix belongs at the source: some systems can report ended connections with their final counters. I add a virtual method to the interface whose default clears the output and returns false. Sources that cannot tell ends then need no change and behave as before.

The contract needs care. Ends may be repeated, or dropped when the system's queue overflows. It should be called after readSockets, so that an end from before a read arrives with that call or the next one. Ended entries carry inode 0, because the socket file is gone. The monitor has to treat a repeated end as a no-op and count a late end, and an end with no known holder counts for nobody. A test should pin each of these, plus a connection that was new in a read and ended by its end.